When someone opens a hand-crafted or unusual binary plist, the editor today either shows it or refuses it with a bare "Invalid plist." message that gives no reason. Users can't tell what is wrong with the file. Worse, a file that does open may show values the property-list library would read differently, or may save back something other than what Python's plistlib reads from the original. A crafted binary file should either open fully and faithfully, round-tripping to what plistlib reads, or be refused with a message saying where and why.

The editor test file already covers unreadable files and how the editor keeps the current document when loading fails. It has nothing for crafted binary inputs. Those are the files where the library and plistlib can disagree: strings holding a zero byte, shared arrays that blow up when copied, nesting beyond the depth limit. The refusal messages are becoming more specific, for example "At item 1: the string ... holds a zero byte" and "nest more than 2000 deep". So I want the editor, through LoadFile, to be held to the same list of cases the command-line tests use. I'll use the shared CraftedBinaryCases fixture and not a hand-picked list here.

For each case with a non-empty `why`, I first load a known XML document. Then I expect the loading of the crafted file to fail with exactly "Invalid plist.\n" followed by the reason, and I check that the text is still kXml, so a refused file never replaces what is open. For cases that open, the shown text must contain the expected XML fragment. Then I append a newline to make the document modified and save it. Each saved file is paired with a copy of the original bytes under Survives::All. The saved file keeps the path, so presumably the binary format, so everything should survive.

Spawning plistlib once per file would be slow, so I batch all the pairs through PlistlibCompare. I assert there is one verdict per pair and that each is "SAME", printing the saved path when one is not. That needs Plistlib.h included. The fixture file names use the running pair count, so each opened case gets its own file.